The player's sources are formatted unevenly. Include blocks are out of alphabetical order. Some lines run past the line limit while others are wrapped where they need not be. Continuation indents and access specifiers are inconsistent. I want the main entry file and its neighbours brought to one consistent style, so that future changes produce clean diffs and reviews stay focused on behaviour.

Right now the entry file lists the backends/headless and backends/posix includes after desktop_run.hpp, and not in sorted order. The `usageError` message is chained onto a single stream line. The `programDir` assignment is split across two lines even though it fits on one. The desktop runner, the headless runner and the story test helper have the same kinds of drift: unsorted includes, over-long `std::cerr` lines, `switch` cases crammed onto one line, a `public:` with no indent, and `Player` constructor arguments aligned two columns off. This probably accumulated from hand edits without a formatter pass.

I'm applying one style mechanically instead of fixing spots by hand. Includes are sorted alphabetically within each block. Long stream output breaks before `<<`. Continuation arguments align under the opening parenthesis. Access specifiers get a two-space indent. Nothing about behaviour should change: the same message texts, the same exit codes such as `kExitUsage` and `kExitTimeout`, and the same path resolution through `playerDataDir`. Sorting includes could surface a header that relied on an earlier include, so the build is the real check. The existing tests should pass unchanged, and no new test is needed beyond confirming that output and exit statuses are identical.